The daemon's config file misreads large and fractional numbers. A value such as "4294967297" is read as 1 and "1.5" as 1, and the daemon then runs with that value without comment. Keys also disagree on what happens to a bad value: some are pushed to the nearest bound, others fall back to the default. I want one rule for every numeric key. A value that is not a whole number inside the key's range should be replaced by the key's default. The log line should quote the value as written, give the accepted range, and name the default actually used.

Today KADLoadDaemonConfig loads the file with soup.LoadFromFile and hands the soup to each reader (KADConnectionLimitsFrom, KADWebConfigFrom and the others). Each reader applies its own rule. LogReplacedValues then re-reads each key's text, parses it as a 64-bit whole number, and compares it with the value in the finished config. When they differ, it logs "out of range" or "not a whole number" followed by the value used. The root problem is that a soup number holds 32 bits. By the time any reader sees "4294967297", it is already 1, and "1.5" is already 1. A wrapped value inside a reader's bounds is simply used. The log check only notices because it parses the text separately, and by then the daemon already runs with the wrong number. Readers also differ: web-connect-timeout 500 comes out as 120, which looks like clamping.

I could make every reader parse text itself, but that spreads the rule across several places again. Instead I will settle each value once, before any reader runs. The file is read with numbers kept as their written text, using ReadTextSoupNumbersAsText, which the text soup layer now offers. Each key's text is parsed into 64 bits. A key is kept only if its value is whole and within that key's range, or is the key's automatic value. A kept value is written back as a plain soup int, so the readers see exactly what was written. Every other value is removed from the soup, so the reader falls back to its own default, and the removed value is collected for the log. The readers do not change how they read. Keeping the values a reader sees within that reader's own bounds is what removes the clamping.

To read the file I open it through TFile with Zel::File::ModeReadPath, as other soup files are read, so a path in another letter case is still found. A missing file still gives an empty soup and every default. ParseWholeNumber has to tell apart text that is not a number from a number too large for 64 bits. The second case counts as a whole number and is reported as out of range. Text with anything after the digits counts as not whole.

Each NumberKey entry gains low and high bounds. These bounds must be the real ones the readers use, because the log line now prints them. I will check each reader against them: 1 to 604800 seconds for the idle timeout, 8 to 65536 connections, MiB to Int32Max for the memory budget, 0 to HighestUserId for kuid-user-id, and so on. The "automatic" value is taken as written only where the key has automaticText: 0 for max-connections and trash-limit-mb, and -1 for kuid-user-id. An on/off key takes any whole number and is stored as 0 or 1. For example, texture-hw-accel-off 4294967296 now means on, not a wrapped 0. Kept values fit the static_cast to int32 because every high bound but the on/off key's is at most Int32Max, and the on/off key is stored as 0 or 1.

The log line becomes: the key, the text as written, "is out of range (low to high)" or "is not a whole number", then "using the default (…)". The default is either the automatic description or the number used.

The tests should cover three things. First, the updated messages with their ranges and defaults. Second, values beyond 32 bits, negative ones beyond 32 bits, and fractions: each should be logged as written and replaced by the default, never wrapped. An on/off key given a huge value should still count as on and log nothing. Third, for every key, both bounds are used as written, and one past either bound gives the default.